The game window always opens at the same fixed size and placement, and its mode can't be changed while playing. Players want to switch window modes and render at a lower scale on weaker machines. They also want the window to reopen where and how they last left it.

Today openGame calls openGameWindow with only the screen width and height, so nothing the player chose can shape the window. closeGame calls shutdown and terminates without recording anything. I'll pass shell.settings into openGameWindow so the saved mode and placement apply at startup. In closeGame, before shutdown tears down the window, I'll call rememberWindow to copy the window's current state into the settings, then shell.settingsFile.saveIfChanged so an unchanged file isn't rewritten. Order matters: once the platform layer terminates, the window can no longer be queried.

The rest goes elsewhere. The frame loop polls for mode changes each frame, and scene size splits from window size for the render scale. The HUD draws after post-processing when the two differ. Cursor orbit bands now scale with height as well. A test should check that a moved or resized window reopens in the same state, and that an unchanged session leaves the settings file untouched.